The branch of ParserErrorText that handles several unknown command-line options is harder to read than it should be: the list and loop variable have vague names, and the quote character is built the verbose way. Tidy it without changing the resulting message.

When the parser reports more than one unknown option, ParserErrorText wraps each name in single quotes, joins them with ", " and passes the result to MessageText with unknownOptions. The logic is fine, but the naming hides the intent. "names" actually holds quoted strings, "n" is a terse loop variable, and QLatin1Char('\'') is noisy next to the plain char16_t literal u'\'', which QString concatenation accepts directly. I am renaming the list to quoted and the loop variable to name, and switching to u'\''. I am not rewriting the loop as a transform or a single join with surrounding quotes, because the explicit loop is already clear.

The output must stay exactly the same, so nothing else needs to change. The single-option path and the errorText() fallback are left alone. A test should check that two unknown options produce the unknownOptions message with each name in single quotes, separated by ", ".